The three cache loaders (CPU, GGUF CPU, and Marlin) each open the cache file and then validate its header using their own copy of the same logic. That logic checks the header size, the magic, the version, the model dimensions, and the config hash. The copies differ only in the names and version constants used in error messages, so they can drift apart and any fix has to be made three times. I want one shared path that opens and validates a cache file. The error messages users see now should stay the same, and the loaders should keep working exactly as they do.

Today `load_cpu_cache` opens the path with `MappedFile::open`, passing an `at_mmap` flag so the failure message can say "mmap" or "open". It rejects files smaller than `kCacheHeaderSize` and decodes a `CacheHeader`. It then checks magic, version, hidden/intermediate size, expert count, layer count, group size and config hash, and the five dimension checks share one message while each other check returns its own. `load_gguf_cpu_cache` and `load_marlin_cache` do the same thing almost word for word. The only differences are the label ("CPU cache", "GGUF CPU cache", "Marlin cache"), the short tag in the version message, and the expected version constant. Everything after the header (the shared-expert count from `h.tail`, the record sizes, `read_cache_records`, and the `DontNeed` advice) varies per format and stays in each loader.

I plan to pull the open-and-validate step into one free helper. Each loader would call it with a small descriptor holding the display name, the short tag, and the expected version. The helper returns the mapped file together with the decoded header, or an error string. I'm not taking the other approach the code suggests, a function that takes the already-open `MappedFile` and only validates the header. That would still leave the mmap/open error branch duplicated, and the message for it also depends on the kind name. Returning the file and header together keeps each caller's work down to a single `if (!opened)`. The mapping has to outlive the helper, so I move it into the result. The loaders then bind a `MappedFile&` to that member and take `data`, `size` and `h` from it. The calls `*mf` and `mf->` in `read_cache_records` and `advise_all` become `mf` and `mf.`. `h` turns into a const reference to the stored header rather than a local copy, which is fine because nothing mutates it.

The messages need care. The helper builds them with `fmt::format` and `std::unexpected`, filling in the name and tag from the descriptor. For example, "Failed to mmap CPU cache: …", "Bad magic in CPU cache", and "Cache version X, expected Y (CPU)". I'll check each of the three formats against the old strings so the user-visible text doesn't change. The ordering of the checks matters too. The size check has to come before decoding, so a short file never gets read past its end.

Once the helper exists, the loaders only need to forward the error with `std::unexpected(opened.error())`. That should fit `Result<LoadedExperts>` and `Result<GgufCpuCache>`, assuming `Result` wraps a string error. `OpenedCache` and `CacheFileKind` need declarations in a header that all three loader files include. I still need to look at whether any other cache reader, such as a GPU or other variant, has the same block and should move over as well.

Tests should pin down the exact error strings for each failure path in each kind: a missing file, a truncated file, bad magic, a wrong version, a dimension mismatch, and a hash mismatch. They should also cover a successful load for each of the three formats, to confirm the moved mapping stays valid while records are read.